Right now, when a workbook's or sheet's name holds a character that no file name can hold, writing the formula's text file fails with just "Path/File access error". The user can't tell which file was meant or why it failed. The message should name the intended text file and explain the cause, so the user knows what to rename.

Today FilePath checks workbookName, sheetName and address with LeavesFolder. If any of them fails, it throws AutomationError(kBadFileName) with the bare text "Path/File access error". Only after that check does it build the path: folder, separator, then the three parts joined by kNamePartJoin, then kFileNameEnd. So when the error is thrown, the file name doesn't exist yet and can't be reported. I'll build the name first, from the same parts in the same order. The error can then quote it and say that it holds a "/", a "\" or a NUL, coming from the workbook's or sheet's name. The path is then just folder, separator and that name, so the result for valid names stays the same.

The message keeps the "Path/File access error" prefix and the error number, so anything matching on them still works. A NUL inside the quoted name may look odd when a front end displays it. The CLI appears to escape what it prints, so that is probably fine, but it still needs a look. A test should check that kBadFileName is still thrown and that the description contains the quoted file name. A second test should confirm the returned path is unchanged for ordinary names.